Whether the library's error messages on standard error are silenced is decided by one process-wide switch, set from whichever settings object is installed globally. If two runs execute at the same time on different threads, one run's quiet setting silences or unsilences the other. Each run should instead follow its own errQuiet choice, starting from the settings it uses and changeable by that run alone. Reports made outside any run should still go to standard error.

Today a file-level atomic quietFlag holds the quiet switch. SetLibraryErrorsQuiet writes it, and LibraryErrorsQuiet reads it. LibrarySettings pushes its errQuiet value into the flag when it is installed or changed, and clears the flag when it is destroyed. LibraryErrorsEnabled returns true if the current run has an errorSink. Otherwise it returns true if a callback is set or the flag is clear. ReportLibraryErrorV returns early when the flag is set. The trouble is that the flag is process-wide, so concurrent runs overwrite each other's setting. The run context is already thread-local and already carries errorSink, so the switch should live there too, as RunContext::quietErrors. I delete the atomic and both accessors. In their place goes a file-local RunQuiet helper that reads CurrentRunContext() and is true only when a run exists and its quietErrors is set. With no run, the library speaks. Keeping a global and adding a per-run override would leave the cross-thread problem in place, so I don't.

Elsewhere, RunContext needs the field, and probably a UseSettings method that copies errQuiet and drawAnnotations from the settings. LibrarySettings must stop calling the removed setters. Any other callers of SetLibraryErrorsQuiet or LibraryErrorsQuiet still need a look. The header comments change to describe the per-run switch. Tests should cover several things. A quiet run must print nothing and format nothing, including when handed a poison argument. Reports must be loud again after the scope ends. An installed callback must still receive messages inside a quiet run. Quiet and speaking threads must each follow their own run. Flipping run.quietErrors must leave the settings' GetErrQuiet unchanged.